The stream header's trailing comments use a different spacing style from newer code in the project, which puts one space before `//`, including on closing `} // namespace` lines. Please bring this header's declarations and namespace closer in line with that style so formatting stays consistent and review diffs stay quiet. The interface, its documented contracts and its behaviour must not change.

Today the header puts two spaces before trailing `//` comments. That covers the `seek` and `write` declarations on `Stream`, `clear` and `saveToFile` on the memory stream, and the closing `} // namespace platform`. Newer files in the project use a single space, as in `} // namespace` and `return; // a failed write is ignored`. So this header stands out, and it probably trips whatever formatter settings the project now uses.

The fix is purely whitespace. Where a run of declarations has comments aligned in a column, such as `read`, `write` and `truncate`, or `saveToFile` and `loadFromFile`, I keep them aligned. I move the column to one space past the longest declaration rather than putting one space after each line, which would make the comments ragged. The comment text carries the contracts, for example "clamped to 0 .. size()" and "also moves position to min(position, newSize)", so it must stay word for word. No signatures, `using Stream::write` or members change. Nothing new needs a test. The build and existing stream tests should pass unchanged, and any format check should accept the file.